Each benchmark program that needs a large generated site builds it by hand. Each one repeats the same steps: a lazily made test folder held in a static, a timer, one transaction around the bulk insert, ANALYZE, a line on stderr with the count and the time taken, and a manual reset at the end of main so the connections close before the application goes away. The copies already drift apart. I want each benchmark to state only what its records look like, and to share one place for building, timing, analysing and tearing down the site. A few over-long lines should also fit the narrower line width.

Today this benchmark's site() checks a function-local static unique_ptr<TestFolder> returned by folder(). If it is empty, site() makes a TestFolder and starts a QElapsedTimer. Inside Sql::inTransaction it runs one recursive CTE insert into weight, then runs ANALYZE and prints "%d records written in %lld ms" with records() and the elapsed time. Then it moves the folder into the static. main calls folder().reset() just before returning, under the comment that the folder's connections close while the application still exists. The summary benchmark has the same scaffolding almost word for word. The other large benchmark has it too, with extra steps such as dropping and rebuilding the weight_derived_ triggers and honouring BENCH_KEEP. The summary benchmark's copy differs from this one only in the INSERT statement and its bound values.

I plan to move the scaffolding into a shared helper, generatedSite, in a header that all three benchmarks include. It takes the record count and a callable that fills a TestFolder&. Each site() then becomes one return of generatedSite(records(), lambda), and the lambda holds only this file's INSERT with its five bound values: records(), the first time as text twice, and SecondsApart twice. I prefer a fill callback to a helper that takes the SQL text and its values. The other benchmark inserts once and then runs a second statement for each of its two searched plates, so a callback copes with that without a string-and-values API that only fits the simplest case.

The helper must take over everything the callers drop. It has to hold one TestFolder per process and build it only on first use, because the benchmarks call site() again and again, including inside model constructors. It has to wrap the fill in a single transaction, since the lambda no longer calls Sql::inTransaction and a million inserts outside one would be painfully slow. After the fill it should run ANALYZE so the query plans match the old runs, and it should print the same count-and-time line. Whether the trigger handling and BENCH_KEEP belong in the helper or stay with that one benchmark still needs a look when I write it.

Teardown is the subtle case. main no longer calls folder().reset(), but the comment about connections closing while the application exists stays. So the helper must close the folder before the QCoreApplication is destroyed, not at static destruction time after it. If it closes too late, Qt's SQL driver warns, or worse. I will probably register a cleanup tied to the application's lifetime, or give the caller an explicit release. I need to make sure that mechanism really runs before main's application object goes away, and that it does nothing if no benchmark ever asked for the site.

While I am touching these files I will also rewrap the long lines to the narrower width: the TableEditModel constructions, the QSqlQuery in libxlsxwriterAlone, the number test, the worksheet_write_string call, literal()'s quoting expression, the totals string, and the sqlite3 fprintf. These are formatting only, and what the code does stays the same.

To check the work, each benchmark should still print its records-written line once per process, with the same count as before, and only when the site is first needed. The query and export timings should stay comparable, which tells me ANALYZE and the single transaction are still in place. compareWithShell should still see the same file. Exiting should give no connection-still-in-use warnings, which shows the teardown happens while the application still exists.